Several test fixtures each set up and tear down the same dark-scheme default look and feel by hand. Some also clear the image cache afterwards and one does not. The setup should live in one shared place that every fixture uses, so the fixtures cannot drift apart.

This header defines DarkDefaultLookAndFeel in stowport::test. It applies the dark colour scheme to a PlixSharedLookAndFeel, makes it JUCE's default while it lives, and clears the default when it is destroyed. Other fixtures repeat the same steps in their constructors or SetUp/TearDown, and they also call ImageCache::deleteInstance, which this class never does. I'll move the class unchanged in name and namespace into harness/DarkLookAndFeel.h and include that here, so the code that already uses it keeps compiling. The moved helper probably also needs to delete the ImageCache on destruction, since the fixtures I'm converting relied on that. I still need to confirm it doesn't hurt this header's users.

The gtest fixtures that use SetUp/TearDown hold the helper in a std::optional and call emplace() and reset(). That keeps the look and feel alive exactly from SetUp to TearDown and releases it after the dialog is closed and after pumpFor(50), as it was before. Plain fixtures can hold it as a member and keep a reference named lf to look.lf. Code that reads lf directly, such as the fill check through getCurrentScheme().getUIColour(2002), must switch to look->lf. The existing picture tests should keep passing with only that lf change, which shows the colours match.